Tovrane checks a beam's shear only as a non-seismic member today. It has no way to check a frame beam's end under a seismic grade, which GB 50010-2002 and GB 50010-2010 both provide for. Users want to pick 抗震等级 (一级 to 四级, or none) from the right-click menu and also give it at start with --seismic 0–4. The window title and the saved report line should name the grade. Under GBJ 10-89, which has no such clauses, the choice should be unavailable and say why. Without this, seismic frame beams cannot be checked or recorded at all.

At present the window's context menu offers the ordinary actions and, after a separator, the edition menu. The edition a run checks by can come from the saved settings or from --code on the command line. The start-option reader rejects anything else it does not know with an "unknown argument" message that names only --code. So there is no way to say that the beam is a frame beam with a seismic grade. The report line and the caption end with the edition and nothing more.

The session owns the grade, because it already owns the edition and the results. The caption text and the report row both come from it, so the session is where a grade change can clear results that were computed under another grade. The session can also force the grade back to 0 when the edition has no seismic rule. I'll have the window keep a second checkable group of actions, one per grade title, in its own submenu beside the edition menu. The menu is enabled only when the edition's rule carries seismic clauses. When it is disabled, its tooltip names the edition and points to GB 50010-2002 or 2010. The popup needs tooltips made visible, or the explanation never shows. Repainting this menu also has to happen whenever the edition changes, since moving to GBJ 10-89 takes the grade back to 0 and should check the non-seismic entry again. Triggering a grade action sets it through the session, repaints results if they were cleared, refreshes the title, and emits a signal, so the grade can be stored in settings the way the edition is.

On the command line, --seismic takes a following value parsed by the same grade parser the settings use. Anything outside 0 to 4 is refused with a message that lists the allowed values. I'm folding the existing refusal returns into one small helper, because the options struct is growing and positional brace-initialisation would drift. The unknown-argument text should mention --seismic too. A --seismic given as the last argument, with no value, falls through to the unknown-argument branch, which seems acceptable.

In this window-level test I want to pin the menu's behaviour under each edition. Under the default GBJ 10-89 the menu action is disabled and its tooltip mentions "GBJ 10-89". After switching to GB 50010-2010 it is enabled, and triggering 二级 emits the signal once with 2. The title then ends with the edition and 抗震二级.

Then comes a real check. With V = 60 and no end moments, I check that exactly one warning appears and that it mentions the hinge-zone stirrup spacing (加密区箍筋间距). I also check that vu shows 93.25, the seismic capacity divided by γRE. I decode the saved report as GBK and check that the line ends with the compact edition name and 抗震二级 and a CRLF. Going back to GBJ 10-89 must disable the menu and leave the first entry, non-seismic, checked. In the start-argument table I add one good case, --code gb50010-2010 --seismic 2, and one refused case, --seismic 5. The test file also needs QMenu and QStringDecoder included.